The program-set load and save code carries a one-line private helper used in only one place, and it formats its own warning messages by hand instead of reporting them the way errors already are. The code should read straight through: the save call and its explanation belong where the save happens, and load warnings should go out through the same reporting path as errors, so all diagnostics for a file look alike.

Today ProgrammsatzSpeichern serializes the set and then calls JsonSchreiben, an anonymous-namespace wrapper that does nothing but pass the text to file_replace::SaveFile with the "velt1ctl$$" tag and map the result through Parameterdatei_Speichercode. It has no other caller, so it only makes the reader jump. I move the call and its comment about links and unwritable files into ProgrammsatzSpeichern and drop the wrapper. The return value stays the mapped save code, so callers see the same codes. This matches the wider cleanup in which the thin Ctl* wrappers become lambdas at their single call sites.

In ProgrammsatzLaden, warnings from ProgrammsatzAusJson go straight to stderr through fprintf with a "velt1ctl: path: Warnung:" prefix, while errors go through Melden. I route each warning through Melden with "Warnung: " prepended and ignore its return value, so loading still returns 0 when warnings occur. Whether Melden writes exactly the same prefix and stream still needs a look; if it does not, the warning text changes. A test should load a set that yields a warning and check that loading succeeds and the warning appears once per item, and save a set to a path that is a link and to one that is not writable to check the codes are unchanged.